When the boot image is loaded from a binary file, every decoded object gets class id -1 and loses the class it was recorded with. Boot image objects should come back with their recorded class id. Objects that a codec decodes should still get -1, since no class in the running process matches them.

Right now `RecordCursor::object_contents` reads the file's class id with `read_signed()`, discards it, and sets `obj.data2 = uint32_t(-1)` on every object. For codec input that is correct, because the recorded class ids belong to another process. The boot image is different: it was written by this runtime, so its class ids match the classes this process rebuilds. Throwing them away probably leaves boot objects unable to match their class at all.

I'll keep the value returned by `read_signed()` and pick based on the cursor's `boot_` flag. Change handler positions are still read and dropped, because handlers are found again from the fields. The `boot_` flag already exists on the reader side, where `context_record` checks flags differently for boot input. A test should load a boot image and confirm that an object keeps its recorded class id. A second test should decode the same object through a codec and confirm it gets -1.